The header's concurrency rules have drifted away from what the code does, and the same explanations are repeated in long comments across many files. Rule 2 talks only about lambdas destroyed twice, yet callers also pull std::string and initializer-list arguments out of co_await expressions. Rule 3 points every long-lived loop at spawnWeakLoop, yet several receive, pump and timer loops are deliberately written by hand. Producer-to-reader handoff and the g++ 12 -Wmismatched-new-delete pragma have no rule at all. The header should be the single source of truth, so that each call site needs only a short pointer back to it.

Today the rules header explains the g++ 12 double-destruction hazard as a problem of lambdas captured by value inside a co_await expression. The workaround it gives is to name the lambda or build the awaitable in its own statement. Other files, though, describe the hazard differently. One says g++ 12 "rejects string literals" there, and the FormFields test builds its initializer list outside the co_await. I want rule 2 to state the general case: any temporary of a co_await expression that has a destructor, with lambdas, std::string and initializer-list arguments as examples. The workaround becomes one rule: make the awaitable in its own statement, then co_await it. Once that is written, every call site can carry just "(runtime.hpp, rule 2)" and the hazard is explained in one place.

Rule 3 currently suggests that spawnWeakLoop is how loops hold their owner. But dpdLoop, readerLoop and the DTLS receive pump, process loop and DPD timer are hand-written on purpose. They wait on the owner's own I/O: a receive, a queue pop, a timer. If the owner stayed locked across that wait, the owner could never drop while the wait is pending, so the loop could never end. I'll keep spawnWeakLoop for loops whose round may hold the owner through its waits. I'll add that loops waiting on the owner's own I/O lock only between waits and say so in one line. Then each of those loops gets that one-line marker. I considered converting them to spawnWeakLoop, but that would keep the owner alive across its own receive, which is the case the hand-written form exists to avoid.

Two things have no rule yet. The first is the producer-to-reader handoff through runtime::AsyncQueue, which I'll describe as built on the same ResumeOnce as rule 4. I should check that async_queue.hpp really is built that way before I state it. The second is the -Wmismatched-new-delete pragma, whose explanation is duplicated in at least two files with differing wording; one of them blames the address sanitizer. Rule 7 states it once: the allocator pair agrees under ASIO_DISABLE_STD_ALIGNED_ALLOC, and a unit silences only that warning.

These are comment-only changes, so nothing in behaviour should move. The check is that every file citing "rule N" points at the right number, and that the build stays warning-clean under g++ 12.